Several encoders each keep their own private helper for writing a 16-bit little-endian value into a byte vector. This file has a Put16 in its anonymous namespace, and other GIF, FLI and TGA writers have near-identical copies. That duplication invites drift. The encoders should share one little-endian byte helper, with the written GIF headers and image descriptors staying byte-for-byte the same.

This file builds a quantised GIF in the `bytes` vector of a QuantisedGif. Its local Put16 pushes the low byte and then `v >> 8`, each cast to uint8_t. It is used for the logical screen width and height in BeginQuantisedGif, and for left, top, width and height in each image descriptor in AddQuantisedGifFrame. The same helper appears as Put16 or put16 in other encoders, and the TGA writer does the byte splitting inline. A shared header, core/bytes.h, is meant to gather these. I'll include it here, delete Put16, and call append_le16 at each of the six call sites. I prefer the shared helper over keeping the static copy, because one definition is easier to get right and to test than several.

The one thing to check is that append_le16 behaves like Put16 for the values passed here. The arguments are int, and Put16 simply truncated them. If the shared helper takes uint16_t, the conversion of an int in range gives the same two bytes. These dimensions and offsets probably never leave 0–65535, but I should still confirm the helper's signature.

A test should pin down the exact header bytes for a known width and height, for example GIF89a followed by the little-endian screen size and 0xF7. It should also check the frame descriptor bytes for a sub-rectangle frame, so that output matches what came before.